Several tests for punch corrections open the punch-management window the same way: list the employees in the lookup combo, set the start and end dates to Monday and Wednesday of the test week, then pick the employee so the grid fills. That sequence is copied into each test, so the order that matters can drift or be changed in one place and not another. The window setup should be written once, with its ordering explained, so each test reads as what it checks rather than how the window is prepared.

Today three tests in this class build a TFListaREP_Gerenciamento_Ponto and then repeat the same steps. They call REP_Funcionario().Lista on DBLookupComboBox1, write m_seg into dtpInicial and m_seg.addDays(2) into dtpFinal, and finally call setKeyValue with the employee id. The first two also call janela.show() first. In the third, the one that checks the automatic display after a new employee and punch are created, the copy does not include show() at that point. The comment there says the employee choice is "the automatic display", which is why the order matters: the dates must be in place before the employee is chosen, because choosing the employee is what fills the grid.

I plan a small private helper on the test class, taking the window and the employee id, that does show, list, start date, end date and employee, in that order. A comment above it will say why the dates come first. Each of the three tests then calls it with its own id: func, bia and ana. I keep the helper before the private slots section so QtTest does not run it as a test. A free function or a fixture that builds the whole window would also work, but the tests create the module and the window themselves with different setup before this step, so a helper that only does the display steps fits best.

The one behaviour change is in the third test, which will now call show(). The window there is probably already visible from earlier in that test, and calling show() on a visible widget does nothing. Still, I need to check that nothing before it depends on the window being hidden. The "the automatic display" comment moves onto the helper call.

The tests already pin down what matters. They check that the grid holds three records for the three days, that a locate on the Tuesday succeeds, that PngBitBtn3 is enabled, and that the first punch reads 08:00. If any of these fails, the helper has probably broken the ordering. The bank-hours tests are being tidied the same way, with their repeated "Novo" window steps moved into a shared helper.